The benchmark's idle measurement in BusyWatch cannot be trusted. settle() stops once no stretch of at least 1 ms has run for the quiet period, so short repeated wake-ups such as a caret blink or the loop's own beat do not register as work. Fields that keep laying out hidden text in idle slices can also be declared idle before they finish. I want settle() to wait until the loop is really idle, and to let a caller say that background work is still queued. idleAfter() should report when the real work ended.

Today start() records the time, and end() pushes lastWork forward only when a stretch lasted at least workMs, which is 1 ms. settle() breaks when the loop is not busy, or the current stretch is younger than workMs, and now minus lastWork reaches quietMs. It also breaks once mostMs has passed since started. This gets two things wrong. A run of short stretches with brief gaps between them is real work, yet none of the stretches passes the threshold, so it is missed. And idle slices that are queued on a timer do nothing while the loop waits, so settle can see a false quiet spell between two slices. Separately, IdleSlices restarts its timer only when it is not already active, so the wait is not counted from the end of each slice.

I will keep every stretch since start() as a (from, to) pair. Quiet is judged over the trailing window of quietMs: the loop counts as idle when the busy time inside that window, including a stretch still running, is under a twentieth of quietMs. The window must also start after settle() began, and the optional `working` callback must return false. Only then do I decide where the work ended, scanning the stretches that close before the window. A stretch counts as work if it is at least 0.5 ms long, or if it lies within 3 ms of a neighbouring stretch. A lone blink does not count. If nothing qualifies, lastWork falls back to started. The mostMs cap now counts from when settle() began, and on timeout lastWork is set to now, so a run that never settles reports the full span rather than a misleading early end.

The benchmarks pass IdleSlices::busy() as `working`, which needs a new accessor on that class. The header comments change to match. A test should show three things. A periodic caret blink alone lets settle finish with idleAfter near zero. A chain of sub-millisecond slices counts as work. Queued slices keep settle waiting.